The Windows test helpers are split across two places. Some live under tests/win32 and tests/win32/forms with their own namespaces (test, wintest), and some live in tests/support under tovrin::testing. Each test ends up mixing spellings and includes. Also, the form tests keep their own copies of the standard launcher message boxes. We want one shared support folder and one namespace, so the Win32 tests read alike and reuse the same helpers and expected messages.

This form test file includes its harness, picture and input helpers from tests/win32/forms. It defines the expected dialog messages locally as kDamaged, kNotConfigured and kNoOwnSettings: the damaged-ini, not-configured and no-own-settings texts with their icons and titles. It also calls test::utf16Le even though it already uses namespace tovrin::testing. As the Win32 form helpers move into tests/support with a _win32 suffix and into tovrin::testing, I switch these includes to form_harness_win32.h, input_win32.h and pictures_win32.h. The message constants move into a shared tests/support/form1_messages.h, so other form tests can assert the same boxes without copying the French strings, which must stay exactly as they are. I keep the local Message alias because the file probably still builds other expected messages with it.

The test that writes jeux1.reg spells out tovrin::testing::utf16Le. A bare utf16Le could be ambiguous, or it could pick up a different overload from the using-directive, so the explicit name is safer. Other files change alongside this one: the catalogue reader and kill tests move to testing::TempFolder and the helpers in child_processes_win32, and the Generations class moves into catalogue_generations. I still need to check that the new header defines the three message names the existing tests use, and that the build lists the moved files. Passing tests with the same assertions are enough proof.